The snapshot simulator can pass runs that should fail, and it reports some failures poorly. The backup reads the frozen image only once, and that read often finishes before the writers have caused any chunks to be copied. Short writes to the saved image or to the host's disk image are treated as hard failures or are never reported. Only kernel log lines containing "ERROR" fail a run. Some leaked kernel objects go unchecked, and a kept backing file cannot be opened. A bad --features value is only caught deep into the run. I want each of these problems caught early and explained clearly.

Today `read_image` opens the device node, reads the frozen image once in 1 MiB steps, and compares each allocated block with `frozen`. It notes the first difference and `pwrite`s each step into the output file. On a quick machine that single pass can finish while the writers have barely started. Then the read never meets a chunk the driver has copied into memory, or one the copy thread has already moved to the backing file. The test passes without testing the interesting paths. I'll split the loop out into a `read_pass` that adds its results to an `image_read`. `read_image` then gets an optional `const std::atomic<bool> *until` and repeats passes until the writers set it. `run` sets `writes_ended` once `run_writers` returns, before the join.

A few details of that loop matter. Only the first pass saves to `out`; later passes get -1, so the saved image is one clean copy and not overwritten mid-flight. The loop stops as soon as `difference` is set, or on an error, because more passes add nothing. The flag is checked only between passes, so there is always at least one whole pass. `bytes` now adds up across passes, so `done` keeps growing, and the ticker can no longer show "of partition_bytes". `judge_read` prints the pass count instead.

The saving path has its own problem. A `pwrite` that writes fewer than `n` bytes is currently treated as an error, and `reason(errno)` then reports a stale errno. A `save_at` helper will loop on short writes, retry on EINTR, and return ENOSPC when a write returns 0. The tree's file creation in the filesystem code gets the same treatment. The disk medium no longer dies on a failed pread/pwrite. It ends the request with -errno and keeps the first failure. So right after the writes, `judge_medium` should ask `ksim::disk_medium_failure(d)` and fail the run with that host-side reason. Otherwise the user would see only a flood of I/O errors in the kernel log.

Matching on "ERROR" in the kernel log is too narrow, and it flags nothing the driver prints on purpose. I'll move the classification into a `read_kernel_log` that returns faults and known diagnostic lines. That helper and its list of patterns still need writing in the kernel log module. Faults fail the run, and the failure message quotes the first one. A failing disk logs every request, so without --log I print at most 20 faults plus a count of the rest. Known lines are listed on their own and do not fail the run.

Several smaller fixes go in alongside. The freeze timings get formatted with the kernel clock's resolution, so a "0 ns" does not look like a real measurement. `clock_interval` probably needs to exist or be checked. A kept backing file gets `chmod 0600`, because the driver creates it with no permissions. The unload check gains vmalloc, bio and open-file counts, assuming ksim exports those counters. The report prints where the frozen image was served from, so a run shows whether the memory and file paths were actually hit. Finally, a non-empty `--features` is tested against mke2fs with `mkfs_refusal` before anything runs, and a refusal exits with status 2 and mke2fs's reason.

Tests should pin down the following. A short `pwrite` is completed, and a zero return reports ENOSPC. Repeated reads stop at the flag and save only the first pass. A medium failure fails the run with its reason. Known diagnostic lines do not fail the run while warnings do. A refused feature set exits with status 2.